Reading field values from an open recordset is slower than it should be. Each value goes through the general type conversion, even for the common cases of whole numbers, doubles and text. Reads of values held in memory should take a quicker path for these common cases. Results must stay exactly the same as today.

Today RowBuffer::value goes through the general conversion for every cell. It chooses by ADO type and storage kind each time, and that is probably makeValue in Values. Rows in memory are read very often in field loops, so this switch on every access adds up. Since the ADO type of a column is fixed, I can decide once per column how its values are read and keep that as a ReadKind in the recordset's readers. I add a read(row, col, adoType, kind, buffer) beside value and leave value unchanged. This header only forward-declares ReadKind as enum class with uint8_t, so it does not need to include Values.h.

The fast path has to return exactly what value returns. A whole-number type holding an INTEGER cell must give Integer, Byte, Long, or Double when the value is out of range. Text must decode into the reused buffer. Any other pairing of type and storage falls back to General. A Null cell (kind 5) still has to come back as Null. Tests should compare read against value for each ReadKind and for mismatched storage, including an INTEGER stored in a Text column.